When the program is installed system-wide, with the executable in a prefix's bin folder and its data under share/rurodur, it still writes its JSON settings and looks for its program directory, tools and ProtocolFile workbook right beside itself. That folder is usually not writable by the user, so settings cannot be saved and the sample Modbus workbook cannot be used or edited. An installed program should keep settings in the user's configuration folder and its working files in the user's data folder. The sample workbook should be copied there on first start without ever replacing the user's own. Build folders, unpacked copies and Windows must keep working as they do now.

Today the settings file name is just the program name with ".json", so it resolves against whatever directory the program runs in, and the program directory is effectively the executable's own folder. Release probably copies "./<name>" plus the executable suffix from there too. That suits a build folder or an unpacked archive. After an install into something like /usr/bin, with the shared files in /usr/share/rurodur, nothing in that folder is the user's to write.

I need one place that decides the layout from the executable's path. I am making the rule "Installed" only when the executable's directory is named "bin" and the resolved ../share/rurodur beside it is a directory, and never under Windows rules. Installed puts settingsDir at configHome/rurodur and programDir at dataHome/rurodur, and points sampleWorkbook at share/rurodur/ProtocolFile/modbus.xlsx. Everything else stays portable, with both directories set to the executable's folder. I prefer detecting the layout on disk to a compile-time install flag. That way the same binary still behaves portably when run from its build tree. A plain "is it under /usr" check would miss other prefixes such as /opt/x.

To make this testable I am having locationsFor take configHome, dataHome and a windowsRules flag explicitly. A thin overload fills those in from QStandardPaths and the platform. The alternative would be to have tests fiddle with QStandardPaths test mode and real installs, which is clumsy. The same goes for the first-start work: prepareLocations takes a Locations value, and tests can flip its layout to Portable. The process-wide value defaults to portable with empty directories. MyConfig::fileName then falls back to the bare name, so the window tests keep running in the current directory as before.

The cases that matter for layout are these: the ordinary usr/bin beside usr/share/rurodur; an arbitrary prefix and a non-ASCII executable name; share present but without rurodur; share/rurodur existing as a file rather than a folder; usr/local/bin when only usr/share/rurodur exists, which must not borrow another prefix's share; a build folder not named bin; and an .exe under Windows rules, which stays portable even with a perfect tree. The test should check the executable path, the layout, both directories, and that sampleWorkbook is empty when portable.

For the first-start copy, the risky cases are the user's data. The copy should create the settings folder and ProtocolFile, then copy only if nothing is there. QFileInfo::exists is false for a dangling link, so I also have to check isSymLink. Otherwise QFile::copy could write through the link and create its target somewhere else. The installed sample is read-only, and the copy would inherit that, so I add ReadOwner and WriteOwner afterwards. The test should make the sample read-only and then confirm that the copy is owner-writable. It should also confirm that a pre-existing "mine" workbook survives, that the dangling link stays a link and "nowhere" never appears, that the sample itself is untouched, and that the portable case creates no settings folder at all.

Beyond this test file, the platform header and source need the new enum, struct and functions, including releaseSource for the installed executable, and MyConfig::fileName has to prefix settingsDir. The startup code probably needs to call locationsFor, prepareLocations and setLocations, and make programDir current; that still needs a look. The test file's existing helpers, writeFile, contentOf and plainFile, can probably be reused as they are.